The network serial library can only cancel everything at once. Raising its cancel ends every wait on every port, the connect included. An owner that gives up the work on one port, for example a device on one server that stops answering, has to cancel all ports or wait out the timeouts. I want a way to cancel the waits on one port alone. That should cover the connect in progress and any later waits, and last until the port is closed, while other ports carry on. A cancel that comes before the port's open should still end that open.

Today NetworkSerialLibrary holds a single CancelSignal, cancel_, which cancelWaits raises, and every wait watches it. openAddress passes only cancel_.fd() to ServerConnection::open, and pauseCancellably passes it to waitFor. Nothing in the library is tied to one port, so the base class default for a per-port cancel would fall back to cancelWaits and stop every port. The fix is to give each port its own CancelSignal, kept in a map guarded by its own mutex and created on first use. Then cancelPortWaits can reach a port that is still connecting, or not yet opened, and the open that follows sees the raised signal.

I considered keeping the per-port signal only inside OpenPort in ports_. That misses a cancel that arrives before or during the open, because the entry is not yet in the table while the connect runs. So the map lives apart from ports_, and openAddress takes a shared_ptr into OpenPort. The OpenPort then keeps the signal alive even after sio_close drops the map entry. sio_close erases the entry, so the next open starts uncancelled. Waits now take a set of cancel descriptors, which means waitFor and ServerConnection::open change to accept a list. pauseCancellably belongs to no port and passes just cancel_. The reads and write paths in ServerConnection probably need to watch the port fd too, which still needs a look. cancelPortWaits takes a lock and allocates, so unlike cancelWaits it is not for signal handlers.

Tests should pin down several cases. A cancel of one port during its connect returns kCancelled while another port's connect proceeds. A cancel before the open makes that open return kCancelled. After close, reopening works normally.